Once a download starts, the user cannot stop it. The window also refuses to close while a download runs, and a process that ends without its window just leaves the download running. Users need a way to stop a running download that still leaves the controller in a known state. If the password was accepted, the controller should be told to leave programming mode. Closing the window mid-download should ask first rather than silently refuse. The finished report should also say whether the password passed and what was heard during the reset wait, so the window can explain what a cancelled download left behind.

Today `DownloadThread` has a single `std::stop_source stop_`. Its token is handed to the downloader once, in the constructor. That source is meant to fire for good, when the object goes away. `download()` takes a file path and queues `doDownload`, which runs the downloader and posts a `FinishedReport` carrying the outcome, the flash state, the status and whether the port is open. There is no way to stop just one download: requesting `stop_` would also stop every download after it.

I will add a second source, `runStop_`, guarded by `mutex_`. `doDownload` replaces it with a fresh one for each download and gives its token to the downloader there, not in the constructor. A `stop_callback` on `stop_` forwards a stop for good into `runStop_`. I prefer this to resetting `stop_`, which would break its "for good" meaning for a destructor running in parallel. There is a timing gap: Stop can arrive while the download is still queued, before its source exists. `stopPending_` covers that; `stopDownload()` sets it, and `doDownload` applies it when it creates the source. `download()` clears the flag, so a Stop meant for an earlier download cannot cancel a later one.

The exit path needs to know when the download has really ended, meaning the exit frame has gone out. `downloading_` is set in `download()` and cleared, with a notify, after the `FinishedReport` is posted. It is also cleared after a `RefusedReport`. `stopForExit` requests `stop_` and sets `abandoned_` so a pending `ask()` is released. It then waits on `wake_` for `downloading_` to go false, up to the deadline. It must not depend on the face's thread, because that thread may already be gone.

`download()` now takes an `image::ImageRead`, so bytes already checked are sent without reading the file again. That header needs including, along with `<chrono>`. `FinishedReport` gains `passwordPassed` and `resetHeard`. The window model uses them to word the "Cancelled" details and to offer the Stop button and the close question. Tests should pin down several cases:
- A Stop before a queued download starts cancels that download but not the next one.
- A stopped download sends the exit frame only when the password had passed.
- `stopForExit` returns true once the download ends, and false when the deadline passes first.
- `stopForExit` does not hang when the download is blocked waiting on a box.